The text-selection dialog and the topic-selection dialog look up their buttons by bare integers such as 1030, 1091, 1099, 1031 and 1100. These integers appear in the constructors, in the layout code, in the signal connections and throughout the tests. A reader cannot tell which button a number means without finding the label table. A typo or a number borrowed from the other dialog still compiles and quietly returns nothing. Each button should be referred to by a readable name that the compiler checks. The control ids stay the same, so nothing that depends on them changes.

Today CSelectTextDlg keeps its buttons in m_buttons, a vector of int-to-QPushButton pairs. The button(int id) accessor scans that vector for a matching id. The constructor fills it from a table of int-and-label pairs, then asks for button(1030), button(1091) and so on when it places them in the grid and connects clicked. In the grid, 1030 and 1091 share a row, 1099 and 1031 share the next, and 1100 spans both columns below. Confirm(false), Confirm(true), SetFolder, reject and the import lambda are each wired to one of those numbers. The tests use the same literals. CSelectSubjectDlg follows the same pattern with 1111, 1104, 1084 and 1083, and its RunSearch also disables three of them by number.

The trouble is readability and safety, not behaviour. The numbers carry no meaning at the call site. Any int is accepted, so passing a wrong id compiles, and button() then falls through the loop. What it returns in that case needs a look, but probably a null pointer, which would only surface later at runtime.

I will give each dialog its own unscoped enum Button with an int base and names such as kConfirmButton, kConfirmAndReadAllButton, kSetFolderButton, kExitButton and kImportButton. The enumerators keep the exact numeric values the buttons have always had, so anything that still relies on those values is unaffected. I considered separate named constexpr ints, but those still let any int through. An enum class would force callers to qualify every name twice. A plain enum nested in the class gives short names inside the dialog and CSelectTextDlg::kConfirmButton in the tests, while button() stops accepting arbitrary ints. Both dialogs have kConfirmButton, kExitButton and kConfirmAndReadAllButton, but the names live in different classes and the values differ, so they do not collide.

In this file, the label table becomes pairs of Button and label, m_buttons stores Button keys, and every button(n) call uses the enumerator. The header declares the enum and changes the accessor's signature. The topic dialog gets the same treatment, including the loop in RunSearch that disables buttons. That loop now iterates over an initializer list of Button values, so deduction gives a Button element type rather than int. The comparison buttonId == id in the lookup loop now compares two Button values. The label, position and connection of every button must stay exactly as they are. Only how each button is named changes.

The tests that click buttons by number switch to the qualified enumerators. That keeps them compiling and is the real check: confirming with and without read-all still sets the result and selectAndRead, set-folder still switches the book, exit still rejects, and the topic dialog's search still runs from its search button. If the mapping of any button they click were wrong, these click-through tests would fail because the wrong slot fires or the lookup misses.